Native entries that take whole script texts currently accept a string of any length. That covers class and method names, bridge and binding arguments, clipboard, share texts, event names and paths. A script can build a huge string cheaply, for example with repeat, and the native side then flattens and copies all of it. Such texts should be refused by their length before any of that work happens.

The budgets header already holds limits for link requests, and it has a section for script values handed to native code, but that section has nothing in it. So nothing bounds a text that native code takes whole. A script can make a string ten or sixteen times larger than any real one as a rope for almost nothing, and the converter would flatten it and then copy it as UTF-8. Real texts of this kind are a few KB, so I am setting one limit of 1 Mi characters. At most that is 3 MiB of UTF-8. The check has to run on the script string's length before it is flattened, otherwise it saves nothing. Texts that are only displayed, such as log output or thrown values, are a different case: they should be cut to the log line rather than refused.

Each entry that converts such a text has to apply the check. A refusal should look like any other text that fails to convert. For weiXinShare that means raising its usual "Error shareTxt" message. Tests should build a string ten times the limit and check that the call raises that error and does nothing. The bridge fuzzer should produce repeated strings of up to sixteen times the limit.